Two-thread drawing into a picture can go wrong when the picture is not a plain 32-bit image, for example when it is indexed, 16-bit or otherwise packed. Split rendering should only happen where each pixel is whole and stands alone, and other targets should fall back to single-threaded rendering.

Today DrawingRenderer::render picks two bands whenever it has two threads, a picture, a painter with no clipping, an identity world transform, a device pixel ratio of 1 and a size that matches. It never looks at the picture's format. The second painter reaches the same pixels through an image of its own. That image carries no colour table, so an indexed picture would be read wrongly. Formats that pack more than one pixel per byte, or use fewer bits per pixel, are probably also unsafe to share across a band boundary. I add one more condition to two_bands: the format must be RGB32, ARGB32_Premultiplied or ARGB32. I use an allow-list rather than a list of bad formats, because new or unusual formats then fall back to one thread instead of corrupting pixels.

Other whole 32-bit formats such as RGBA8888 might also work. I leave them out for now; widening the list is cheap later. The single-threaded path still draws every format as before, so nothing stops rendering, it just runs on one thread. A test should render into an Indexed8 or RGB16 picture with enough entries to reach options.two_threads_from and confirm the result matches a one-thread render. It should also check that an ARGB32_Premultiplied picture still gets split.